The Wayland pointer listener is filled in by position, so it depends on how many events the installed libwayland headers declare. It can fail to build against older or newer headers, and the tenth slot gets the discrete-axis handler by mistake. It should build against any of these header versions without filling slots it does not mean to.

Right now `Listeners::pointer` is a positional aggregate of ten function pointers, and the last two are both `pointerAxisDiscrete`. The first nine follow the `wl_pointer_listener` order up to `axis_discrete`. The tenth lands in whatever member the header declares next, which in newer libwayland is probably `axis_value120`. It only compiles there because that signature happens to match. With headers that stop at `axis_discrete`, ten initializers is one too many and the build fails. With headers that add more members, the result silently depends on the layout, and some compilers may warn about missing field initializers.

I'll build the struct inside a constexpr lambda. It starts value-initialized, so every member is null, and then I assign the nine handlers by name. Designated initializers would be tidier, but they need C++20, and the lambda keeps it `static constexpr` under C++17. Leaving `axis_value120` and `axis_relative_direction` null is fine only if the seat is bound at a version below those events, and the binding code still needs a check to confirm that. A test should build against both old and new wayland-client headers and check that scrolling still reaches `pointerAxis`.